The dialog preview and the shell preview pane each work out on their own how a mouse drag turns the model and how the wheel zooms, and each keeps its own copy of the limits. The two can drift apart. Both should respond to the same hand moves identically, from one definition.

Right now CPreviewState::Orbit and Zoom change m_view directly. Orbit subtracts dx times kDegreesPerPixel from the yaw with fmod by 360, and clamps the pitch between kMinPitch and kMaxPitch. Zoom scales by 1 + wheelDelta/960 and clamps to the zoom bounds. The pane drives a CModelPreview that has its own Orbit, Zoom and Reset. The zoom bounds already come from ViewAngles, but this class still keeps its own 0.5 degrees per pixel and its own -110/60 pitch limits. I want ViewAngles to own all of these constants and to own Orbit and Zoom. Then this class, the pane, and the test each call m_view.Orbit or view.Zoom. This class's constants then just point at ViewAngles.

Keeping the dialog's rule and copying it into the pane would leave two copies that can drift. Moving the math onto the value type lets the pane hold models, a renderer and a ViewAngles with no separate preview object. Resetting the view becomes assigning ViewAngles{}. kDegreesPerKey stays here, since only the dialog uses keys. The pane test should drag and turn the wheel, then check that the pane's picture equals a rendering at a ViewAngles moved by the same Orbit(60, -20) and Zoom(240), and again after a reset.